When several devices are synchronised, each device's configuration properties are written one at a time. Every property is its own step, and a failure can stop partway through. A device can then be left holding some new values and some old ones. Retrying also happens property by property.

I want a way to send all of a device's chosen CPs as one set that the device either takes whole or does not take at all. A device whose set fails, or that does not answer, should keep all its old values. The log should name each CP that was not written. Devices that succeed should be logged and reported to the observer exactly as today.

Today writeDevice goes through the catalogue and calls writeCp for each chosen CP, or for each syncable CP when synchronising. writeCp runs its own steps: set the value, write any elements, optionally set the time on the TimeSet NVI, then read back. After that it writes the information line in one of two formats, depending on whether the mode is CurrentDevice, and stores the read-back in entry.value. Because each CP is a separate step, a device that fails partway ends up half written. Nothing in the log then tells the user that its values are mixed.

The device side offers writeConfigProperties, which takes a list of CpSetValue and returns the values it read back. I want a sibling of writeDevice, writeSet, built on it. The same CPs are sent as one step, so the StepRunner repeats the set as a whole. For each chosen position, in catalogue order, it calls valueOf once, keeps the result in an ordered map and appends it to the list. The observer is asked beforeCp once, for the first chosen position, or 0 if none are chosen. If the list is empty, no write is attempted.

I only treat the set as proven written when the step is Done and the read-back has as many entries as were sent. A short answer proves nothing. In every other case each chosen CP gets its own "not written" skip line and no information line, and the observer still gets afterCp for every position. An abort returns false. When synchronising, a non-syncable CP still gets the NotSynchronisable error, as writeDevice does.

On success I walk the read-back in order alongside the chosen positions. For an array CP the logged value is the first element, since that is what a single read returns. The full element list goes to observer.elementsWritten, followed by cpWritten and afterCp. The database-only note still applies to anything written, including on an early abort.

I don't want to copy the time-set block and the log-line formatting a second time, so I move both into private helpers. writeTimeSet returns false only when the user aborted. Otherwise a failure becomes a skip line, as before. logWritten produces the same line and updates entry.value. writeCp then calls both, so its output should not change. The time is still set right after its CP, now that the set has been accepted. I also need a header comment on writeSet saying it takes the set wholly or not at all. The callers that choose between writeDevice and writeSet are probably in the apply command and the window's apply path, and they still need a look.

The test should synchronise six devices spread over three channels with MaxSendTime edited. One device is unreachable and another fails CpWrite repeatedly. For every other device it should check that the logged lines match the expected per-CP lines and that the syncable values equal the source's. The unreachable device should be logged as skipped and keep its value. The failing device should also keep its value, have "SCPTmaxSendTime not written" in the log, and have no written lines at all. The edit should stay marked so it can be applied again.